The rule for when ids are looked up through a direct table, and when they are searched instead, is written out by hand in several places: constraint-name lookup, variable-column lookup, and numbering of logged entries. Each copy phrases the bound slightly differently. I want one shared statement of the rule, so the places cannot drift apart, and lookup behaviour must stay exactly as it is now.

Right now the choice between a dense table indexed by id and a sorted search is made in at least three places. Each one allows a range of at most 4 × count + 1024 values. The variable-column code and the logged-entry numbering in another file both compare a long long width against 4 × count + 1024. `Covers` in the named-constraint lookup phrases it differently: it checks that the id is non-negative and that its size_t value is below 4 × mCount + 1024. These agree today, but only by coincidence of how they are written. A change to the policy in one place would silently leave the others behind. So I'll put the rule in a single inline predicate next to `CholeskyFactor`, taking a range and a count, with a comment saying it is our choice, and have every site call it.

The subtle site is `Covers`. To express "id lies in a table of this range" as a range, I pass id + 1, computed in long long so that INT_MAX cannot overflow. Then id + 1 ≤ 4 × count + 1024 is the same condition as the old strict id < 4 × count + 1024. The id >= 0 guard stays. Tests should pin the boundaries: an id of 4 × count + 1023 is covered and 4 × count + 1024 is not. A variable or log width exactly at the limit should use the table, and one past the limit should search. The other file's numbering has to switch to the predicate as well.